When two installers are pointed at the same install log at once, the second one cannot open it, because the first holds it shared for reading only. Its lines, including why it ended, are lost. Both installers should be able to append to the one log. Each line should land whole at the end, and neither writer should overwrite the other's lines.

InstallLog::Open opens the log with FILE_APPEND_DATA and shares it only with FILE_SHARE_READ. It does this on every path: creating with FILE_CREATE, reopening an existing file through ReopenFile after the attribute check, and the pre-Vista fallback. So while one installer holds the log, a second open gets a sharing violation. I'll add FILE_SHARE_WRITE on all three opens through one sharing constant. Append-only access already means every write goes to the current end of the file, so sharing write access should not let lines interleave inside one another. The catch is that the creating installer holds the file with the right to delete it in case it landed elsewhere. A second opener that doesn't share delete probably still fails with ERROR_SHARING_VIOLATION. I'll retry ReopenFile with FILE_SHARE_DELETE added only in that case, so an ordinary open does not share delete. The header comment needs a word about the sharing too.

The test opens two InstallLog objects on one path and interleaves their writes. Then it checks the order: "first 1", the second writer's "log opened" line, "second 1", "first 2", "second 2". Every line should be present and in write order.